Reading and naming issued-CFDI files is fragile. HashOf reads any file in the issued folders whole, however large, costing its full size in memory and time. When neither a no-replace rename nor a hard link works, a power loss can leave the CFDI under neither name, or an incomplete copy. If the stamp's folder cannot be made, the clerk gets no clear message before anything is stored. Files too large to be a CFDI should not be read. Giving a file its final name should never leave less on disk than the pending file held. Tests need a way to make each of these system calls fail.

Today HashOf opens the file and calls readAll, so a huge stray file in Procesado is loaded entirely just to be hashed. renameExclusive tries renameat2 with RENAME_NOREPLACE. It falls back to link and then unlinks the source at once, without syncing the folder. Past that it creates the final file exclusively and copies the text into it. So a power loss after the unlink can leave only an unsynced directory entry, and a copy that cannot be synced can leave an empty or partial CFDI. WriteFault covers only the writing of a stamp's file, so none of these other steps can be failed in a test.

In this header I declare ReadIssuedFile. It returns a FileRead that asks the size first and refuses anything above XmlMaxFileBytes, flagging it tooLarge, and flags gone when the file has vanished. Its problem text is in the clerk's words, and HashOf can then use it. I add FileFault, keyed by a FileCall of Read, MakeFolder, Rename, Link or RemovePending. It gets the path and returns an errno, mirroring WriteFault rather than widening WriteStep, because these calls act on other paths. MakeStampFolder makes the folder and its parents before anything is stored. On failure it throws in Spanish, naming the folder, the cause, and that nothing was stored, as a write failure does.

Elsewhere, the link branch should sync the folder before removing the pending name. The copy should be written the way a stamp's file is written, probably through a shared whole-file writer. readBack should read at most one byte past what was written. A test should force Rename to fail with EINVAL and Link with EPERM. It should then check that the copy is synced before RemovePending is called on a pending name, and that a failed copy sync leaves the pending file whole.